When a stop is requested and the box's last transaction heard nothing, the session still tries a full logoff and waits on a box that is probably gone. It should skip the logoff in that case, warn that it did not log off, and end promptly.

Logoff returns early when the link is not connected, or when stay_logged_in is set and no stop was requested. It also skips the logoff with a warning when link_.BoxSilent() reports the box as silent. Otherwise it calls ConnectLink(0) and reports the result. BoxSilent probably needs a stronger signal than one unanswered transaction. So when the user has asked to stop and link_silent shows the last exchange got no answer, we still go through the logoff handshake and wait out its timeouts. That defeats the point of stopping.

I am not loosening BoxSilent itself, because other callers rely on its threshold. Instead I add a narrower condition that only applies when StopRequested() is true and State().link_silent is greater than zero. It uses the same kSilentCause warning, so the messages stay consistent. A normal end without a stop request keeps the old behaviour. Tests should cover two cases. First, a stop with link_silent of 1 skips ConnectLink and emits the warning. Second, a stop with link_silent of 0 still logs off.